The dev menu test host reports state, menu, view and label changes on standard output. It says nothing about the Tab key, so a window script test that presses Tab can't tell when a frame has taken the press. It should report Tab's state as frames see it, so the test can wait on it.

Report() prints a line whenever something it watches changes: the game state word, whether the menu is open, the view at each opening, and the labels of rows 32 and 176 (kWatched). Each value is kept in a file-scope "last" variable and printed only when it differs, then stdout is flushed. The tests drive the window from outside, so key events reach the game whenever the frames pick them up. Without a signal, a test that presses Tab has to guess with sleeps. Two other hosts in this round solve the same problem for pointer 0 with "ptr" lines, so I am doing the same here for the key.

I read pInput->bKeys[SC_TAB] & 0x80, which needs System/Input.h. I guard against a null pInput and treat that as released. I keep iLastTab starting at 0, so nothing is printed until Tab is first seen down. Report() runs after the frame has acted, so the line shows the key as that frame took it, and the header comment should say so. A test should press Tab and wait for "tab 1", release and wait for "tab 0", and check that a held key prints only once.